Two encoder test files each carry their own copy of the same setup. The stage-splitting test has a SplitRig class, and the pinned-frame test has an EncodePinned function. Both initialize the SDK, look up an input layout by name, build compressed, uncompressed and operation params, create an encoder, pack a test picture into a source buffer and encode one frame. The only real difference is which picture function each one packs. Any change to how tests set up encoders must be made twice, and the copies can drift apart. I want one shared way to build such an encoder, used by both tests, with the behaviour of each test unchanged.

Right now the splitting test's SplitRig does everything in its constructor. It calls VOG_Initialize, then FindLayout, then the three VOG_Make*Params calls, and VOG_CreateEncoder, which sets `created`. After that it sizes the source and coded buffers and packs Picture into the source with PackFrom. Encode fills the frame with 0xEE and calls VOG_EncodeFrame. The pinned test's EncodePinned repeats those same steps inline with PinnedPicture, and it calls VOG_DeleteEncoder by hand at the end. The two copies differ only in the picture callback, so that callback is the one piece to parameterize.

I'll move the SplitRig body into the shared encoder_test header, next to the existing Rig, as a LayoutEncoder class. Its constructor takes id, width, height, fieldOrder, layout name, threads, and a std::function picture. Taking a std::function costs a little, but it lets both free functions be passed as they are, so I'll accept it over a template. The packing lambda captures `picture` by reference, which is fine because PackFrom runs inside the constructor, while the reference is still valid. SplitRig then becomes a thin struct that inherits from LayoutEncoder and forwards its case fields and Picture. That keeps the rest of the splitting test untouched, since it still reads `created`, `encoder` and `Encode`. EncodePinned shrinks to building a LayoutEncoder and returning true when `created == 0` and Encode returns 0.

There are a few edge cases. If VOG_Initialize fails or the layout lookup fails, `created` stays at -1, so EncodePinned still returns false in exactly the cases where it did before. Deleting the encoder moves into the destructor, which also covers the early-return paths. The pinned path now passes `codedBytes` rather than `frame.size()`. These are the same value, because the frame is assigned `codedBytes` bytes just before. The class is non-copyable, just as SplitRig was. Both test files need the header include, and the header needs <functional>.

No new test is needed. The pinned CRCs and the splitting comparisons already fix the encoded output, so they should pass unchanged. That is the check that the shared rig reproduces both old setups exactly.